In the CutReplaceQuestion test, one EXPECT_TRUE assertion with a streamed message runs past the project's line-length limit. It should be wrapped to match the formatting style, so formatting checks stay clean. Test behaviour must not change.

In NamesEveryFileTheCutWouldReplace, the check that the question starts with the localized Mes_FileExists text sits on a single line. That line combines the startsWith call, the LangText lookup and the streamed one.toStdString() diagnostic. It is longer than its neighbours and probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I break the line before the << operator and indent the continuation, the way clang-format would place it.

I considered pulling the expected prefix into a local variable. That would also shorten the line, but it changes the test's shape for no real gain, so a plain wrap is the smaller change. Nothing else in the test changes. The assertion, its failure message and the later checks on dat and o.meta = false stay exactly as they are. The test still pins down the same behaviour as before, so no new test is needed.